The command line can convert sessions and import files, but it cannot simply run a SQL statement against a database and show the result. I want a `query=` road: given `access_database=FILE` or a PostgreSQL logon (`pg_host=` … or `postgres=URI`), it should run the statement and print the rows to standard output, in the layout `format=` asks for. Without a logon it should fail with the same clear message `import=` gives. Session and import runs should also report what they did to the command line's run summary, which they do not do today.

Today `Execute` knows two roads. The first is an import, taken when `import=` or `columns=` has a value. The second is the session/workspace path. The logon check before an import fires only when `import=` is non-empty, and its error text names the import road alone. The processor also keeps its own `KnownParams` override, which is a hand-written list of every road and logon name. The PostgreSQL logon names sit in a local `PgLogonParams` array, and `IsPgLogonParam` compares against that array case-insensitively. So the Postgres names exist in two spots here and probably in a third in the shared parameter code, which makes adding a road tedious and easy to get wrong.

For the new road I add `RunQuery`. It logs on, hands the target factory's connection to a query handler with the `query=` text and `format=`, and writes to a `QTextStream` on stdout. It follows `RunImport` closely. If `Logon()` fails it returns false. An exception from the run is logged through `ExceptionMessage` and becomes a `Failed` outcome, and after that the function still returns true, because the command was handled. The query runs only after the import road has had its chance, so `import=` or `columns=` together with `query=` still means an import.

The logon precondition now loops over both roads and builds the message from the road's name. That way `query=` without a logon reads "query= needs access_database=FILE, or a PostgreSQL logon: …". I test presence with `Params().IndexOfName(...) >= 0` instead of a non-empty value. A bare `query=` is still a request for the query road, and it should not slip through to the session path. Using the same test for `import` means a bare `import=` now asks for a logon too, even though `RunImport` is still chosen only by a non-empty value. That is a small change in behaviour and I accept it. A bare `query=` then reaches the handler with an empty statement, and I still need to check that the handler rejects it cleanly.

I don't want a third hand-kept list, so I drop the `KnownParams` override and `PgLogonParams`. `IsPgLogonParam` asks the shared parameter table through `LogonParamNamesOf("Postgres")` and compares a lower-cased name. This only works if that table stores its names in lower case and lists every road name the override used to list, now including `query`. Both points need a look before I rely on them. If the table is incomplete, names like `loadtype=` or `save_session=` would start being reported as unknown.

The handlers gain `SetSummary`, so I pass `Summary()` from the base processor to both `TConvertSessionCmdHandler` in `RunSession` and `TImportCmdHandler` in `RunImport`. The pointer is not owned and defaults to none, so callers that never set it behave as before. The query road does not take a summary for now. Separately, `TConvertStatus::Reset` now clears `BadFile`, so a stale bad-file name cannot carry over into the next run's report.

Tests should pin down several cases. `query=` with `access_database=` prints the rows in the requested format on stdout. `query=` with no logon fails with the query-specific message. A failing statement logs the error and reports a `Failed` outcome. `PG_HOST=` still counts as a Postgres logon name. Every name the old list accepted is still accepted. A session or import run records into the summary when one is set.